Headless runs seed the gameplay and cosmetic random generators from the same seed, so a test cannot vary the looks alone to show that cosmetic randomness never steers a game. I want a headless option to seed the cosmetic generator on its own, with today's behaviour kept when it is left unset. I also want each generator's current state readable so that state digests can include it.

Today SeedBoth takes one seed and hands it to both gameRng (stream 54) and cosmeticRng (stream 1013). ClockInit calls it with options.seed when headless. SeedRnd passes CurrentOptions().seed in headless mode and the caller's seed otherwise. Because both generators always share a seed, there is no way to perturb only the cosmetic stream and check that the game digest stays put while the full digest moves. I'm giving SeedBoth a second seed for the cosmetic generator. I'm also adding a SeedHeadless helper that picks options.cosmeticSeed, or falls back to options.seed when that is 0, so that ClockInit and SeedRnd apply the same rule and cannot drift apart. Non-headless SeedRnd keeps passing the caller's seed to both generators, so normal play is unchanged.

The edge case is cosmeticSeed of 0 meaning "derive from seed". That way existing headless tests, which never set it, keep producing identical sequences. Options and the HeadlessGame constructor need a cosmeticSeed parameter, defaulting to 0. For the digests, I'm exposing RandState and CosmeticRandState, which return the raw state of each generator. GameDigest can fold in the game one, and FullDigest the cosmetic one. A test should run two headless games that differ only in cosmeticSeed and assert that GameDigest matches frame for frame while FullDigest differs. It should also confirm that cosmeticSeed 0 reproduces the old sequences.